When creating subtitles from a loaded text, undo does not yet treat each new dialog as a single step, so undo and redo cannot be trusted while building a subtitle file. Each completed dialog (start and end press) should undo and redo as one step. Undoing back to the empty start should clear the modified flag. A dialog that is started but undone before it ends should be dropped, so the next press starts a fresh one.

In creation mode, pressAt alternates between starting and ending a dialog, and cmdStartEnd reads "Dialog Start" whenever the next press begins a new dialog. I want the finished dialog to become one undo entry. That means snapshotting SubtitleLines, SubtitleCount and the line index when the dialog completes, not on every press. Otherwise undo would land halfway, with a start and no end, and the dialog combo would no longer match the document. The repair flow should follow the same rule: half a repair is not a step. So a single entry point that records a step only when a dialog is complete is better than pushing state on every time change.

Edge cases I need to handle. After two dialogs, undoing once leaves one dialog. cboDialogs must list only "1) Where are you going?" and the window must still be modified. Undoing again returns to the empty document, and isWindowModified has to go false because that is the state creation started from. Redo brings the first dialog back. If the user presses once to start a dialog and then undoes, the pending start must be thrown away, the button has to return to "Dialog Start", and the count must drop to zero. A later start and end pair then uses the first text line again and writes its times, for example 00:01:30.00 to 00:01:31.00, right after the header. I'll write a test that pins each of these points down.